The link update limit draws the wrong lines between cascades. Today a cascade is tied to whatever outermost notification is running on the thread. Unrelated changes made during one notification can therefore eat into a single allowance, and updates that should run get dropped. Groups also grow their allowance only by a small step per change, so building a large model or applying a state can lose legitimate link updates. What is wanted: only the links that one notification of one source runs should share an allowance, anything else should start fresh, and a group should get one generous total budget.

Right now the CLinkUpdateScope constructor takes no argument. At depth 0 it asks CEventProvider::GetOutermostNotification() for an id. It keeps the current cascade if that id matches the stored one, and inside a group it just adds kGroupUpdatesPerCascade to the allowance. Keying on the outermost notification is too coarse. Any link run anywhere beneath one outer notification counts against the same allowance, even when the update comes from a different source. The group rule is too stingy in the other direction: 64 extra per change is far below what a real model with many links can legitimately need.

I'll have each scope say which event's notification is running it, or null for a direct call such as enabling or connecting a link. At depth 0, outside a group, I dynamic_cast the event to CEventProvider and read GetRunningNotification(). If that pass is 0, or the event or pass differs from what is stored, the cascade starts fresh. Keeping the pass number as well as the event means two successive notifications of the same event don't merge. A provider that isn't a CEventProvider yields pass 0 and always starts afresh. A group instead gets a fixed kMaxUpdatesPerGroup, no reset happens inside it, and its destructor clears the stored event and pass. The callers in the param links and in CCaptureParamConnection::Propagate must pass the source's value-changed event. I'm also switching the constants to constexpr.

The test should pin three things. Sixteen self-reversed links enabled in a group stay within the group budget and still drop some updates. One SetValue stays within 1 + kMaxUpdatesPerCascade. Then a following change through a 40-link chain reaches the end with nothing dropped.